The layout test that checks every page shows every control whole never puts real content in the MOS skill column of the skill page. That column is filled at run time from the rules data, so a long skill table could be clipped without the test noticing.

EveryPageShowsEveryControlWhole fills the header with long values, such as "Baronet" for nobility, then renders each of the 13 pages and checks the controls. SkillMOSStaticText is filled from the chosen arm's skill set, and the window now sizes skill labels to fit text set at run time. The test should hold that column to its worst case. I loop over Artillery, Cavalry, Infantry, Marine, Support and Commando. For each arm I build the text from career::GetMOSSkillSet(record(), arm), with each skill preceded by a newline, the same form as the other table columns. I keep the text with the most lines. The comparison is strict, so on a tie the first arm stays.

I read the arm's set from the rules data rather than writing a fixed string into the test. A copied string would drift from the tables the roll actually uses. The test needs the career/SkillTables.h include. Since I use std::count, I need to check whether <algorithm> is already pulled in.